The stocks page lists picture agencies, and each one has a web address stored with it. There is no way to open that address from the list today. A user has to copy the URL by hand into a browser. Choosing "Open as web page" on a selected stock, or double-clicking its row, should open its page in the desktop's default browser. If the stock has no usable address, the user should get a clear message instead of nothing happening.

Today StocksPage binds only GetStockInfo. The tree view's double-click does nothing. Each entry in stocks_ carries a Url string, but nothing reads it. selectedStock() already maps the current item to a row and checks it against stocks_.size(). I'll repeat that mapping in openStockPage, because I need the whole TStock and not just its id. The new function gets bound to cmd::OpenStockPage and connected to itemDoubleClicked. Because itemDoubleClicked passes arguments, the slot has to ignore them. Qt allows a slot with fewer parameters, so a no-argument member works.

To turn the text into a QUrl, I'll use QUrl::fromUserInput on the trimmed string rather than the plain constructor. Stored agency URLs often lack a scheme, and fromUserInput turns "www.example…" into an http address. For an empty or invalid result I'll show a message through context().prompts naming the stock. A silent no-op would look like a broken command. If no row is selected, I just return.

I won't call QDesktopServices directly. The launch goes through context().openUrl, a std::function in WindowContext that defaults to QDesktopServices::openUrl. ImageListPage is being moved onto the same hook, so tests can substitute a recorder and nothing is actually launched. That needs the Prompts and QUrl includes here. The header declares openStockPage as public so tests can call it.

Tests should check four things. A stock with a bare host name reaches openUrl as a valid http URL. A stock with an empty or whitespace-only Url shows the message and does not call openUrl. A double-click triggers the same path. With no selection, nothing happens.